Writing output line by line is slow in text mode, because every write is scanned byte by byte for line feeds to turn into CR LF. A line whose only line feed is its last byte needs no such search. Output must stay byte-identical to a plain write.

Today `OutputStream::write` is the only way to write, and in text mode it probably searches each chunk for line feeds to expand them. I am adding `write_line` for a line whose only line feed, if any, is its last byte. It copies the body into the buffer and appends '\r' '\n'. Any case it cannot handle simply falls back to `write`: binary mode, no trailing line feed, a closed stream, a pending truncate, unbuffered output, a gone reader, or `filled_ + size + 1 > BLOCK_SIZE`. Sharing that fallback keeps the two paths from drifting apart.

The test should write the same lines through both paths into two files and compare them in text and binary modes. Line lengths run from 0 to 23, and every fifth line has no line feed, so empty lines and bare "\n" are covered. There are 40000 lines, so many of them land right at the buffer's end. I compare with `EXPECT_TRUE` so a failure does not print both huge files.